The engine's UI callbacks (help, beep, closing the main form, the input dialog, the control window and others) are loose global function pointers. Each is declared and defined in a different source file. Gather them into one place that both the engine and the front end can see, so installing and resetting them is consistent.

Right now this file defines a free global, ShowHelpHook, at file scope. A formula header declares it extern, with a comment saying the main frame installs it and runs it on the user-interface thread. ExecHelp checks it for null and, when it is set, runs it through Synchronize. BeepHook in the flow code, CloseMainFormHook in the thread code, and the input-dialog and run-form hooks follow the same pattern, each defined next to its own user. Because of that, main and the tests have to pull in whichever engine headers happen to declare a given hook.

I'll move all of them into a single constinit EngineHooks object named Hooks, declared in one new header and defined in its own small source file. This file then drops its definition and reads Hooks.ShowHelpHook instead. The behaviour stays the same: a null hook still makes HELP do nothing, with no error. The extern declaration and its comment leave the formula header. The same change has to reach every installer (main, the input form, the control window) and every test that sets a hook or clears it in TearDown. The existing test still pins down both cases: ExecHelp with no hook leaves ErrorNumber at 0, and with a hook installed it calls it exactly once.